When the receiver restarts during a firmware update, the update page waits a long time. If I press Escape, click the title bar's close button or press Alt+F4 during that wait, nothing happens until the wait is over. Only then does the page show that the update must finish first. Alt+F4 is also not treated as a close request at all. The answer should appear at once, whenever the request comes in. The window must still stay open and the update must run to its end. Otherwise users may think the window has hung and unplug the receiver.

Today `eventFilter` on the wizard treats a `QEvent::Close`, or a key press of Escape, as a close request while `g_closeAllowed` is false. It then shows the notice on `label_notice`, sets the same text as the progress bar's accessible description, and starts `noticeTimer`. That only works once the event actually reaches the wizard. During `run->Run()`, the clock's waits on the GUI thread answer the window system in slices, but user input stays queued until the program next looks for events. A request made during a long restart therefore sits unanswered for the whole wait. Alt+F4 arriving as a key press is not recognised by the current check at all.

I don't want waits to dispatch user input. A click or key handled in the middle of the write is exactly what "nothing may close the window under the write" guards against. Instead, the clock gets a way to watch input as it arrives during a wait, without delivering it. I register a watcher around `run->Run()` and clear it with nullptr right after. The watcher only reacts when the receiver is `wizard()->windowHandle()`, because at that level input is addressed to the `QWindow`, not the widget. I move the close-request test into a shared helper and the notice into `SayTheUpdateMustFinish`, so the filter and the watcher agree. The helper also covers Alt+F4, taken as F4 with exactly `Qt::AltModifier`.

The held input is still delivered after the wait, at the latest when the watcher is cleared. So the filter must keep refusing it. I clear the watcher before setting `g_closeAllowed` back to true, so any held Close still lands while closing is refused. The same request may therefore show the notice twice. That is harmless, since it only restarts `noticeTimer`.

A test should cover all three ways of asking (Escape, the close button, Alt+F4) during a long restart on the virtual clock. It should check that the notice appears within a fraction of a second of virtual time, that the window stays visible, and that the update reaches its final headline. The waiting clock used by the existing tests can probably become a shared helper. A benchmark on the real clock could measure how long the notice takes to show.